In vertical tab controls, a caption too wide for its tab (e.g. "Key Assignment") gets squeezed onto one line in a tiny, unreadable font. The caption also overlaps the selection mark on the left. Wide captions should wrap onto two readable lines, and the text should stay clear of the mark.

Today MTabCtrl::DrawItem caps vertical-tab captions at 12 px and places them in a band at the bottom. It then passes them through MRender::FitFormat. That helper shrinks the font down to a default of 7 px until the text fits on one line. A long caption in a narrow tab therefore gets shrunk far too small. The box still starts at item.rect.left, so the text can run over the 3-column selection mark. I want a caption helper in MRender, declared next to FitFormat. It first tries one line at the format's size, shrinking by at most a step or two (down to smallestPx + 1). If that fails it sets wrap and picks the largest size whose wrapped measurement fits the box. If nothing fits, it falls back to smallestPx, so text never goes below a readable floor.

The box is width by band height plus a small rise. A wrapped caption may climb into the glyph's margin, and the top is clamped to item.rect.top. The caption box also starts to the right of kIndicator. Horizontal tabs keep FitFormat. Measuring with a wrap width probably needs Painter::MeasureText to accept a width argument; I'll check that. The test should render "Key Assignment" and assert three things: the ink starts at or right of column 4, the caption forms exactly two lines, and each line is at least 6 rows tall. A short caption like "Home" should stay on one line.